The long-word wrapping checks in the TextMeasure test currently run only when a test-local helper decides the installed Pango is one the measurer follows. They should run exactly when the measuring shortcut is actually enabled, so the test and the code under test cannot disagree about when the shortcut applies.

In LeavesToPangoWhatItDoesNotFollow, the loop over widths from 30 to 150 in steps of 7 compares lines for a long word starting with "好" under PANGO_WRAP_WORD_CHAR. It is guarded by followsThisPango(), which probably re-derives in the test file whether this Pango version matches the shortcut's assumptions. If the production code decides differently, for example after its version check changes or an override turns it off, the test either checks lines the shortcut never produces or skips a case it should cover.

I'd rather ask the code under test directly, through ui::measuringShortcutOn(), so one source of truth governs both. That means exposing or confirming that function in the ui namespace and probably dropping followsThisPango if nothing else uses it; its other call sites still need a look. The EXPECT_FALSE for a width of 100 stays unconditional, since declining to measure must hold either way. The test should pin that, whenever the shortcut is on, every width in the loop yields the same lines Pango gives.